Our JSON reader must report failures worded and positioned exactly as serde_json reports them, since those messages are part of the output contract. Some inputs still come out wrong. A raw control character in a string inside a skipped member (a tab, a line feed, a byte like 0x01, even after a lone surrogate escape) should be reported where serde_json stops, at that character. A number too large for a double in a skipped value should end where its shape ends, so what follows gets the error. Skipped values should also nest without limit. Please make these cases match.

Today the reader works in two stages. nlohmann's SAX parser runs over the whole text up front and records an Event for each token, with its kind, flag, offsets and text. A SYNTAX_ERROR event ends the list. Typed reads then pull these events in order, tracking arrays and objects in Frame records. Any error message that nlohmann words differently from serde_json gets rebuilt by a family of helpers: fail_value_syntax, fail_ignored_syntax, fail_member_value_syntax, check_string, check_ignored_number, fail_unexplained, and a source-side re-scan that builds Failure records.

The trouble is that the outcome depends on two parsers agreeing. nlohmann stops at its own idea of the first fault, and the re-scan then has to guess what serde_json would have said at that point. Skipped values are where the guesses break. A control character inside a skipped string, including one in an object key or one right after a lone \ud800 escape, should stop reading at that byte. A number like 1e400 overflows a double, which nlohmann treats as its own error (the code keeps a constant for its code 406). serde_json, when ignoring a value, only checks the shape and then complains at the next token. Each case needs one more special path, and the public Event struct leaks the mechanism into the interface.

I could add more re-scan cases, but the code already shows where that leads: a fail_ helper for each context and a Mode flag threaded everywhere. I would rather read the text once myself, the way serde_json does. The private side then becomes a small recursive-descent reader. It has peek_after_space, begin_value, parse_colon, parse_literal, parse_string(keep), parse_escape, parse_hex, parse_number(typed), read_scalar, plus open_compound, close_compound and next_entry for arrays and objects. Besides text_, the only state left is index_, a vector of "first entry still to come" flags, a colon_pending_ flag and remaining_depth_. When `keep` is false, a string is validated but not built. When `typed` is false, a number is checked for shape only, so overflow cannot fail. Positions come from one fail_at helper that uses the line and column of the byte before index_. fail_at_next and fail_after_closing cover the cases where serde_json points at the next token or just past a closer.

The edge cases I need to get right are these. A line feed inside a string must stop reading in front of it, so the error lands on line 2 at column 2, not after the string. Lone surrogate escapes in skipped strings are allowed, and scanning goes on to the next byte. Skip_value must not spend remaining_depth_, so skipped nesting is unlimited, while typed reads keep the limit of 128. For messages that quote a string back, a decode_utf8 helper over known well-formed text replaces the old utf8_sequence, which had to detect malformed input. The header comment also no longer needs to say that number values are taken from the text.

Outside this header, the source file is largely rewritten and now includes main/utf8.hpp. Since JsonReader::Event was public, I need to check whether anything else, probably tests, uses it, and remove those uses.

The tests should pin down the new cases. Add a control character in a string nested in a skipped member of the bounds struct, expecting column 53. Add three probe cases, for a line feed, a control byte in a key, and one after \ud800, expecting the line and column given in each. Add 1e400.5 in a skipped member, expecting "expected `,` or `}` at line 1 column 11". The existing cases, trailing characters, empty input and invalid lengths, must keep their current wording.